When a save fails, the message the user sees and the error the caller gets show only the outermost exception. The real reason gets lost along the way: a removed folder, a full disk, a read-only file or a missing key. Failures should carry their cause down the chain, the full chain should be readable as text, and the advice about disk space and rights should appear only when the disk itself refused.

Today plat::Exception holds only a message. Whoever wraps a lower failure has to fold that failure's text into its own message or drop it. SaveFailedMessage then decides on the disk advice by casting the outer exception to EFileError, so the decision depends on the wrapper's type rather than on what actually failed. I want the base class to keep an optional std::exception_ptr cause, set through a second constructor, usually fed from std::current_exception() inside a handler. I prefer this to std::throw_with_nested alone because it keeps the hierarchy's own types and doesn't force mixin classes. Code that already nests with throw_with_nested should still be read, so ExceptionText has to walk both Cause() and std::nested_exception. It gives one line per message and a fixed text for a non-std exception. An empty pointer gives "", and RootCause of an empty pointer gives none.

RootCause lets SaveFailedMessage pick the advice from the bottom of the chain, and the save path needs its own read-only check before the atomic write. The tests should cover every case: read-only target, read-only export, removed folder (ENOENT text), full disk (EFBIG text) and no key. Each should show the root text and give the advice only for the disk cases, with the file on disk and its lock left intact.